Every test file that drives the main window carries its own copy of the same setup: a fake platform and a window made in init, both deleted in cleanup, and the same pointer members. Some files also repeat small helpers such as reading the property sheet's lines. The property-sheet tests should build on one shared window fixture, and so should the other window tests. The pixel comparison in those tests also relies on a fixed 50 ms sleep before grabbing both lists. It should wait until both have actually settled, so it neither fails on a slow machine nor wastes time on a fast one.

Right now TestSheet is a plain QObject. Its init creates a FakePlatform and a Morvik on it, and cleanup deletes both. It holds m_platform and m_window itself and has a private sheet() that collects the text of each PropsList item. The export, keyboard and grid tests repeat the same init and cleanup almost word for word. The keyboard tests differ only in that they also show the window and wait for it to become active. That duplication is the real problem. Any change to how a test window is built, or to how a tile is clicked, has to be made in four places, and the copies drift.

I'm moving the fixture into a shared base, WindowTest in windowtest.h, that all of these test classes derive from. It owns m_platform and m_window, creates and deletes them around each test function, and provides sheet(). The export test also compares the file it writes against sheet(), so that helper belongs in the base rather than in one file. The keyboard case needs the window shown before each test. Rather than keep a private init there, the base takes a start mode in its constructor, and TestKeyboard asks for Start::Shown. TestSheet keeps the default, because most of its tests never show the window, and valuesDrawnAtColumn24 and untickingHidesAndKeeps show it themselves. Since the base runs init and cleanup, the subclass must not declare its own, or the base's slots would be shadowed. So TestSheet's private slots shrink to the test functions alone, and its includes drop fakeplatform.h and morvik.h in favour of windowtest.h.

Clicks go through a single click() helper on the base, replacing the repeated QTest::mouseClick(..., Qt::LeftButton). One thing needs care: untickingHidesAndKeeps and untickedClickChangesNothing currently call Check1->click(), which toggles the box programmatically. Routed through the helper, the box is presumably clicked with a real mouse event. That is closer to what a user does, but a QCheckBox only reacts when the press lands on its indicator or its text. I still need to look at where the helper clicks and confirm it toggles Check1 just as click() did. Otherwise these tests would pass or fail for the wrong reason. The helper also has to work on a window that was never shown, because untickedClickChangesNothing never calls show().

For valuesDrawnAtColumn24, the qWait(50) is a guess at how long both lists need to lay out their scroll bars. Instead, I'll wait for the reference list to be exposed with qWaitForWindowExposed. Then I'll compare using QTRY_COMPARE, with lambdas that grab each viewport afresh on every attempt. A comparison of stored images would never retry with new pixels. I'll keep the size check separate and before the image check, so that a layout mismatch shows up as a readable size difference rather than an opaque image inequality. The remaining checks in that test stay as they are: the monospace sanity check, the stored line keeping its TABs, and expandTabs.

The assertions themselves don't change. The sheet still has 22 lines, Iron and Actinium still show in Label5, the abmho line still sits at index 10, and an unticked click still leaves Hydrogen selected. That way, any failure after the move points at the fixture rather than at new expectations. The pixel test is the one to watch. It should pass repeatedly, including under load, and if the rendering really differs it should fail within the retry timeout instead of hanging. I'll also run the whole suite in one process to confirm that cleanup between test functions leaves no window or platform behind.